Title thumbnails in DVD menu elements look soft, and in elements whose shape differs from the title's picture they look enlarged. Today the clip strip hands back a picture that merely fits inside a bound, up to twice the element's size. The painter then stretches it and cuts it to the element's shape, so the picture is resampled twice. Instead, a menu element should receive exactly the part of the picture it shows: the picture's centre, scaled to cover the element and at the element's exact size. It can then draw that part pixel for pixel.

Right now `stripScale` returns the smaller of 1 and the two within/area ratios, so a strip picture fits inside `within` and is never enlarged. `DVDTitleData::itemFillImageAtTimeContext` passes twice the device size as `within`. `drawImageContext` then scales that picture again and cuts it to the element's shape. For a tall slot and a wide frame, the fitted picture is limited by the slot's width. The painter then has to blow it up to cover the slot's height and crop most of it away. That is why the result is soft and looks enlarged. I could simply pass the device size instead of double, but that still leaves a fit-then-stretch path and two resamples.

So I'll change the meaning of the size argument to "fill". `stripScale` becomes the max of the two ratios, the scale at which the area just covers fill. It keeps 1 when either size is empty. `decodeSurface` uses the same scale, so the decoder still produces a frame at about the needed size. `stripPicture` then outputs exactly fill's size, taking the centred part of the picture area that fill shows at that scale, so the one resample happens there. With an empty fill it keeps the whole area at its output size. I'll rename `within` to `fill` in `ClipStrip`, `SegmentsMovie` and its cached `m_lastWithin`, and update the comments. The cache must still compare the fill size, so a different slot size isn't answered with the wrong picture. The caller passes the device's own size.

The test should use a frame of red, green and blue thirds. A 20×40 slot must come back at exactly 20×40 and be green across its width, because covering the height leaves only the middle third. A 64×36 slot, the frame's own shape, must come back at that size and show red, green and blue at the left, middle and right.